Movies that carry a stream of plain data next to their video and audio do not build cleanly. Examples are a DVD program stream with its navigation packets and a camera's QuickTime file with a time code track. Such a stream is neither pictures, sound, subtitles nor a file. Nothing decodes it, but the builder still handles it like any other output. The wanted behaviour: a data stream goes to a filter that accepts it when one exists. When none does, it stays unconnected, never fails the movie, and never becomes a Black Hole chain end, in conversions and previews alike.

Today RenderOutputs walks each output pin and calls RenderPinAllTypes. When that fails it takes the `conversionMode_` branch, which probably either fails the build or treats the pin as a chain end that later gets a Black Hole. That is wrong for a DVD navigation pin or a time code track: nothing is expected to take them, and they are not results the exporter waits for. I first need a way to recognise such a pin. I'll add a helper, CarriesDataOnly. It returns true when a pin offers at least one media type and none of its types is Video, Audio, Interleaved, Stream or Text. It has to return false for an empty type list, because an unknown pin is not evidence of data. The test needs GUIDs for MEDIATYPE_DVD_NAVIGATION and for the sources' own MEDIATYPE_AvData.

For these pins I still try RenderPinAllTypes, since a filter that accepts the data should get it. The attempt must not poison the build, though. RenderPinAllTypes can probably throw through `checker_`, so I'll save the HRChecker beforehand, catch, and restore it. If the attempt renders, the pin counts toward `any`. Otherwise I trace that the data stream was left out and `continue`, skipping the conversion-mode fallback entirely. I prefer this over widening the Black Hole logic, because a Black Hole marks an end the exporter waits for, and a data pin is not one.

The test should build both cases, a VOB with `-f dvd` and a MOV with `-timecode`. For each it should check that exactly one video and one audio pin are pending and that `PendingPins()` has only those two. After `FinishGraph(true)`, exactly one output pin should carry a data major type and report VFW_E_NOT_CONNECTED. The graph should hold exactly two Black Holes, for video and audio only.